Two gaps show up over TLS. First, when a server announces a Content-Length, sends less, and then ends the connection properly with its close alert, the client returns the partial body and the caller cannot tell it is incomplete. The caller should be able to ask `BodyCutShort()` after a Get. Second, a server that feeds the TLS handshake one byte at a time can keep a Get waiting far past `ReadTimeout`. The handshake as a whole should end within the read timeout, with a read-timeout error that names the TLS handshake and the host.

`ReadTimeout` appears to bound each single wait for bytes, not the handshake as a whole. A server can announce a 16 KiB handshake record with a five-byte header and then send one byte every 200 ms. Every wait then succeeds well inside 1000 ms, but the record never completes, so the handshake keeps going for as long as the server likes. I want one deadline taken when the handshake starts, so that every wait inside it gets only the time that remains. When that deadline passes, the handshake should raise `ENetReadTimeout` with a message containing "TLS handshake with" and the host. The alternative is to shorten each wait, but that would still not bound the total: a server sending bytes faster would still get through. The side-body reading is getting the same treatment, a limit on the whole read on top of the per-wait cap, so this stays consistent with it. Exactly where the handshake loop waits still needs a look.

For the new test, the server sends the record header and then drips "A" every 200 ms. It stops when the client closes or a send fails, so it does not linger after the test. The client sets `ReadTimeout` to 1000, expects the timeout error with that text, and checks that less than 3 s passed. That bound leaves slack for a loaded machine and still catches a handshake that runs on without limit.

For truncated bodies, the plain HTTP tests pin down `BodyCutShort()`. It is true only when a Content-Length is left unmet. Until-close, zero-length and 204 bodies count as whole, and the flag resets on the next Get. The existing TLS body-end test should check the same thing over TLS. When the close alert arrives and the body is accepted, `BodyCutShort()` should equal whether that row announced a length.